The ZIP reader can only be used by one thread at a time. Its sources keep a single current position and the reader holds a single open entry, so concurrent extraction from one archive has to be serialized. Also, a jar stored uncompressed inside the executable's archive has to be copied into memory before it can be opened, which costs time and memory for large payloads. I want entries of one open archive to be readable from several threads at once. I also want a stored nested jar to be readable where it lies, with every entry's CRC still checked.

Today CZipSource has Read at a current position plus Seek with three origins. CZipFileSource and CZipMemorySource each carry an m_position. CZipReader holds exactly one open entry: m_openIndex, the remaining counts, the CRC, the inflate state and an input buffer with its own position. ReadRawEntry refuses to work while an entry is open, and everything seeks the shared source first. The header even says the reader is not safe for concurrent use. The cause is structural. Position lives in the source and read state lives in the reader, so two readers of one archive clobber each other.

My plan is to make sources positionless. The new virtual is a const ReadAt(position, buffer, n), and the file source delegates to a positioned read on the file. I also add an optional View(position, n) that returns a pointer when the bytes are already in memory, so deflate can take input straight from a memory source without copying. The open-entry state moves into a separate CZipEntryStream. It carries its own m_next position, left counts, CRC, z_stream and input buffer, and it opens against a const CZipReader. The reader keeps one such stream so that OpenEntry, ReadEntry, CloseEntry and AbandonEntry keep their current meanings as thin forwards.

I considered a mutex around Seek and Read in the existing source. It would work, but threads would still wait on each other and the single open entry would remain. Cloning file handles per thread is heavier and does nothing for memory sources. Positioned reads solve both problems at once.

For nested jars I add a slice source: a stretch of another source at an offset, whose path is the base's path. Reset trims the length to what the base actually holds, and a null base yields an empty slice. To find where the stretch starts, the payload code needs the entry's data offset, so LocateEntryData becomes public and const. It also gains an optional localFlags output that gives the local flags when their low four bits differ from the central ones. Since it no longer records local name and extra lengths into the entry, those fields in CZipEntry go away. ReadRawEntry becomes const and can run alongside open streams. Open takes a const CZipSource, and Source() exposes it.

Edge cases need care. ReadAt must return -1 for a negative n or a position past the end, and it must clamp the count so nothing past the source's end is delivered. That matters because the file source may end before the file does. View must reject a range that overflows the size, written as n <= size - position and not as position + n. The slice needs the same checks on its own length before adding the offset. Calling Open on a stream that already has an entry open, or against a closed reader, returns false. Abandon must never throw, because it is used during unwinding.

Callers change too. The payload archive opens stored jars through the slice, and the launch config moves to positioned reads. Other code that calls Seek or Read on a CZipSource still needs a look. Tests should cover several things. Two streams reading different entries of one reader on separate threads must produce correct bytes and CRCs. A slice over a stored jar must read the same entries as the same jar loaded into memory. ReadAt and View must behave correctly at and past the end. A slice longer than its base must be cut short. Close must return 1, -1 and 0 in the documented cases.